Every form holds the whole application object and reaches into its other windows directly. For example, the login form calls `m_app.selection.show()`, and the selection form works out a refused drill itself. This couples each window to all the others. The history form should depend only on the narrower running-drill surface that the other forms are moving to, so windows hand over through one place.

Today 学習の記録 forward-declares DrillApp and takes a DrillApp& in its constructor, storing it as m_app. The other forms are moving to a DrillRun& at the same time. Through that type they call things like showSelection, showHistory, openDrill, loadLogin and showLogin instead of touching `app.login`, `app.drill` or `app.history` directly. If the history form kept DrillApp it would be the one form still tied to the whole application, and whoever constructs the forms would have to hand it a different object than the rest. So the forward declaration, the constructor parameter and the member type in this header all change to DrillRun.

The header only forward-declares the type, so the change here is small. The matching source file still needs a look to confirm that every use of m_app in it is served by DrillRun, probably Module1 data, program and similar. I can't assume DrillRun exposes everything DrillApp did. The place that builds the history form also has to pass the DrillRun. A test should construct the history form against a DrillRun and check that it loads, and that the Ctrl+L shortcut on the result window still opens it through showHistory.